A client's callback sink objects currently accept OnDataChange, OnReadComplete and OnWriteComplete from any connection on the bus. Any other process could therefore drive a client's data handlers with made-up values. Callbacks should run only when they come from the server the client connected to. A call from anyone else should get the same error as a call to a sink that does not exist.

In `Client::onMessage` the sink is looked up by path, and then the sender is read with `dbus_message_get_sender`. The sender is never compared to anything; it is only discarded with `(void)sender`. The comment says callbacks come only from the server, but nothing enforces it, because the client never records who the server is. The reply to CreateInstance in `Connect` is the natural point to learn this. I will store that reply's sender in a new `serverConnection_`, under `mutex_`, next to the other shared state.

I compare against the unique name rather than the well-known ProgID bus name. Message senders are always unique names, and a well-known name can change owner. If there is no sender, or `Connect` has not recorded one, the call is refused.

A refused call gets `DBUS_ERROR_UNKNOWN_OBJECT` with "no such object", and `onMessage` returns true so nothing else answers it. I use that error rather than InvalidArgs so a stranger cannot tell which sink paths exist. The check runs before any parsing, so no handler is reached.

The class comment in the header should state this rule. The test should advise a group that has no items, so no real callbacks arrive. A second connection then calls all three members on the sink path. Each call should fail with UnknownObject, and no handler may run.